When the mail client cannot be started, MailWithAttachment still reports success, and the user is left thinking the mail went out. The mail hand-off should count as successful only when xdg-email ends with exit code 0. Whatever the result, the attachment file should be kept, and the user should be told where it is.

Today MailWithAttachment probably launches xdg-email and counts the start alone as success. The test stubs always end with exit 0, so the tests never check what xdg-email answers. xdg-email ends with 3 when no mail client is set up, and with another non-zero code on other failures, and the caller should see those as "not handed over". I'll make the function wait for the process to end and return true only on exit 0. I could have treated only exit 3 as failure, but any non-zero code means the mail did not open, so 1 must fail too.

The stub helper needs a way to choose the exit code, so TDesktopStubs gets an ExitWith method that rewrites the stub script. The new test runs through exit codes 0, 3 and 1. For each, it checks the returned value, checks that the stub was actually started, and checks that the attachment still exists. It also fixes the exact text of MailNotStartedText, which names the kept file in quotes.